Replacing a file whole is done three separate ways. Saved files, video exports and the media index cache each use their own temporary name, permissions and clean-up. One result is that re-exporting over an existing video loses that file's permissions: a group-writable export comes back with default permissions. The index cache is renamed into place without the flushing and clean-up that saved files get. Every rewritten file should behave the same way. A failed write leaves nothing half-written and no stray temporary file. A replaced file keeps its permissions, and a linked target is written where the link points.

Today WriteFileAtomic resolves the target through WriteTarget, so a symbolic link stays a link. It stats the result and refuses a folder. A FIFO or device goes to WriteThrough. Anything else is written to a temporary file from CreateTemporary: a random ".tmp-" suffix, created O_EXCL with the old file's mode or 0666, then fchmod when replacing. The content is then written, fsynced, closed and renamed over the target, with the temporary unlinked on every failure path. The video export has its own ResolveTarget and PartFile. PartFile picks a hidden ".name.part-" file with O_EXCL and mode 0666 but never copies the replaced file's mode, which is the permission bug. The index cache in MediaSource writes to a name with ".tmp" plus a random number, renames it with fs::rename and removes the temporary if anything went wrong.

Rather than fixing PartFile's permissions and leaving three copies, I want one class that holds the open temporary, takes content in pieces, and is committed or discarded. The export needs that because it writes as it encodes, so a whole-string WriteFileAtomic cannot serve it. WriteFileAtomic itself shrinks to a Write and a Commit on that class. Only the FIFO and device case stays outside it, as write-through, since renaming over a device makes no sense. That means the folder refusal, target resolution, mode preservation, fsync and clean-up on destruction all have to live in AtomicFile, and its errors must read as they did ("cannot write '…': it is a folder"). For the index, FFMS has a buffer form, FFMS_WriteIndexToBuffer. I can write that through AtomicFile and free the buffer after. A FileError is swallowed there, since a cache we cannot write only costs re-indexing.

The export will probably still need to map a FileError onto its own ExportFailure message. Its linked-target behaviour must survive, and there is an existing test for writing where a link points. Edge cases worth care: a new file must still get 0666 under the umask, and the umask must never be changed, because other threads create files. A destroyed, uncommitted file must unlink its temporary. Commit on a write error must not leave the temporary behind. The header comment should mention the stream form alongside WriteFileAtomic, and the now-unused includes (random, fcntl, filesystem) come out of the export file, with random also coming out of the media file.

Tests should pin down that an export over a file with owner and group read-write permissions keeps exactly those permissions and holds the new frames. The existing FileIo tests for the folder message and FIFO write-through, and the linked-export test, should keep passing unchanged.